The clipper gives no loudness or true-peak figures, and there is no way to hear it at matched loudness. A louder output always sounds "better", so it is hard to judge what the clipping really does. I want loudness and true-peak readouts in the editor and a level-matching listening option. Listening choices like this should belong to the session, so saving or loading a preset must not change them.

Right now the processor header holds the chain parameter reader and the ClipperChain, plus per-channel output levels and a clip amount for the meters. Nothing measures loudness before and after the chain, so there is nothing to match gain against. I'm adding a LoudnessMonitor member that wraps the chain. It measures the input, and when the block was actually processed it also measures and adjusts the output. Its figures go into a LoudnessReadouts object that the editor reaches through a getter, and the editor counts itself in as a viewer. Level matching has to restart when a setting changes, so I keep the previous block's ChainControls in lastControls and compare values each block. prepareToPlay seeds lastControls so the first block isn't flagged as a change.

Host bypass must leave the input untouched, so the matching gain goes back to unity. Listening parameters, marked monitoring in the parameter table, must not mark the preset as modified. They must not be written into user presets, and applyStateTree with restorePresetInfo false must leave them alone. I'll document that flag on applyStateTree. Tests should cover several things. Bypass gives unity gain. Loading a preset leaves the monitoring parameters as they were. A saved preset holds none of them. Changing one of them doesn't mark the preset as modified.